Everything that reads or writes the host tables sits in one "hostdb" folder. That folder mixes text helpers, INI parsing, the table engine, table-file naming, record writing and platform file access. The code should be split into folders by purpose, so each part's role and dependencies are clear. Every file that uses them, including the main-window UI test, must keep building.

Right now this main-window test includes PathText, RecordWriter and TableFiles from the hostdb folder. Those headers are moving to folders named for what they do. PathText goes under text, TableFiles under tablefiles and RecordWriter under writer. The other pieces move the same way. EngineError, TBFTable, Engine and Variant go to engine, IniFile to ini, TS3IniFile to settings, and FileAccess to platform. SqliteHandle and ReadOnlyVfs go to tablefiles, while EngineChoice moves from platform to wiring. This file only needs its include paths updated. I keep the includes in alphabetical order, so the new ones slot in after platform/DateText and windows/MainWindow. Nothing in the test's behaviour changes.

I could have kept forwarding headers in hostdb, but that would leave two names for each header. So every consumer gets rewritten directly: CLI tools, settings, location discovery, dialogs, windows and the tests. After that the build system probably also needs its include directories or source lists checked for the new folders. No new test is needed, because a clean build and the existing UI tests passing unchanged show the move is complete.